When a PDF is printed to a disk that fills up while the document is being written, the job appears to succeed. Qt's PDF writer does not report the failed writes, so a truncated document ends up under the final file name. Printing to a full disk should fail with error 61 and a message saying the disk is full. No partial file should be left behind, and the printer should end up idle.

Right now QtPrinterBackend::end() treats a successful painter.end() as a finished document. For the non-queue PDF path it renames partPath to finalPath, and rename failures are already handled. Qt's PDF writer, however, keeps going silently when its writes fail, so a cut-short file passes every check and gets renamed into place. The cause is that nothing verifies the bytes on disk. Instead of trying to catch write errors inside Qt, I check the result: a whole PDF ends with its trailer, so I look for "%%EOF" in the last 16 bytes. If it is missing, I pick ENOSPC when the volume reports no bytes available and EIO otherwise, and throw a FileFailure that names the final file rather than the .part file. The part file is removed before rethrowing. I apply the same check before submitting queued jobs.

The test mounts a small tmpfs, skips if that is not possible, fills it, and prints to a pdf there. It pins down error number 61 and the detail text "Não foi possível gravar o arquivo %1: disco cheio.". After killDoc the printer must not be started, and the directory must hold only the filler file, which shows the part file was cleaned up. I still need to confirm how FileFailure maps ENOSPC to that number and wording.